Sibling-module entries in the main window's menus, such as the RMON Statistics, History and Alarm/Event items, look usable even when their program is neither beside this one nor on PATH. The operator learns this only after clicking. They should be greyed out, with a tool tip saying why, and come back once the program is installed. "Find entry" should show the same state. The status line shows the launched command with read and write communities in clear, so those should be masked. A reboot request that gets no answer because the switch is already restarting should not read as a plain failure.

Today `LaunchSibling` builds the command, works out the folder inline from `m_executableFolder` or the application directory, tries to start the module, and only then reports a missing program in status panel 0. Nothing marks the entry beforehand. The RMON items are already enabled and disabled by the switch's RMON state. So there are about to be two independent reasons to grey the same `QAction`. Whichever runs last would win unless one place knows both. I will keep the last-read RMON state in a member, `m_rmonDisabled`. I will route enabling through one helper, `enableEntry`, which consults that state and a per-action "not installed" reason. A missing program then never enables an RMON item that RMON-off disabled, and RMON-on never enables an entry whose program is absent.

Checking once at start-up is not enough, because the program can be installed or removed while the window is open. While building the menus I will record each sibling action together with its module name. I will hook the parent menu's `aboutToShow` once per menu, and turn on tool tips for that menu. `UpdateSiblingEntries(menu)` then re-checks only that menu's entries, or all of them when given null. The folder logic moves into `siblingFolder()` so the launch path and the check look in the same place. "Find entry" opens entries without any menu being shown. So `FindableEntries` has to run the check first, which means it can no longer be const.

The other pieces are smaller. `deviceAction` gets an optional timeout message. Reboot passes text saying the device may be restarting, and all other actions keep their current message through the empty default. A `startFailed` signal is emitted just before the start-up failure message appears, probably so callers and tests can react before the modal box. The status text should show communities and pass phrases as ****. Whether that masking lives in the sibling command builder still needs a look.

Tests should pin several behaviours. With PATH set to an empty folder, opening the RMON menu disables Statistics1, History1 and AlarmEvent1, with the tool tip "Rmon module is not installed (looked in … and PATH)". After a fake program is written, they enable and the tool tip falls back to the item text. RMONState1 stays enabled throughout. Removing the program and calling `FindableEntries` greys them again without opening a menu. With RMON off and the program present, the items stay disabled even after `UpdateSiblingEntries()`, and they enable only once RMON is switched on. The launch test should expect "/R**** /W****".